Most nodes in a view tree (bodies, and layout or environment modifiers) publish exactly their single child's preferences, yet each one still combines and keeps its own copy. That costs work and memory on every change. These nodes should read their child's values straight through, and results must stay correct.

Today `Node::preferences()` calls `computePreferences` on every node whose cache is invalid and stores the result in `preferences_`. For a `ModifierNode`, that probably combines the content's and the extras' values and then calls `modifier->transformPreferences`. That pass is wasted when nothing is added or changed. I'll add a virtual hook that names the child whose values are this node's unchanged. Body nodes return their child. A `ModifierNode` returns its content only if it has a modifier, the modifier doesn't transform preferences, and every extra is null. Backgrounds and overlays still publish values, so they must still combine in drawing order.

Checking whether the base `transformPreferences` is overridden isn't possible, so modifiers declare it with `transformsPreferences()`. `PreferenceModifier` returns true. Any other modifier that overrides `transformPreferences` needs a look so it also says true. In `preferences()`, a pass-through node marks itself valid and drops any values it kept from before. A change below still walks up through it. The test should check background, content, overlay order, and that a new overlay value reaches the top through padding and frame.